Today the only way to find out whether an xyrecorder script is well-formed is to run it against a real file and bundle. That acts on the first line once the whole script has parsed. We want a way to validate a script's text on its own: split it into lines, check each line's shape and values, and report the first bad line with its line number and message, without reading a file or running anything. Tests and tooling need this to catch script mistakes cheaply. Running scripts must keep reporting errors exactly as it does now.

Right now `RunScript` does everything in one body. It opens the script through `InputFile`, reads it all, and builds a `ScriptRunner` from the path and bundle. It then walks the text with `std::getline`, strips a trailing '\r', and has the runner parse and `Check` each line into a vector of `ScriptLine`. On the first exception it calls `PrintLineError` with the path, line number and message and returns 2. Only after every line parses does it run them. The parsing is correct, but it cannot be reached without a file on disk and without stderr output, so nothing can validate a script held in memory.

I'll pull the loop out into a helper in the anonymous namespace. It takes the script text, a runner and the output vector, and returns an optional error record holding the line number and message instead of printing and returning a code. `RunScript` keeps its file reading and its exit code 1 for an unreadable file. It calls the helper and, on an error, prints through `PrintLineError` and returns 2 as before, so the command-line behaviour is unchanged. I considered handing a callback or a stream into the loop. Returning the first error as a value is simpler, and it matches the rule that parsing stops at the first bad line.

The new public `CheckScript` builds a runner with a placeholder path "script.xys" and an empty bundle. It parses and returns "N: message", or an empty string when the script is fine. The empty string is the "no error" signal, so a caller must not expect it to carry meaning otherwise. Error messages do not seem to be empty in practice, but that is worth confirming. I should also check that `ScriptRunner::Check` only validates and never reaches for the bundle, since an empty bundle could otherwise make checks fail or differ from a real run. Its declaration needs to go in the header, and `<optional>` must be included.

Tests should check that a valid script returns an empty string, and that a bad second line returns "2: ..." with the same message the runner would print. They should also cover CRLF line endings and show that a run still exits 2 with the FILE:LINE output.